The viewer test helpers can only check a viewport whose every pixel falls inside the zoomed image. When the zoomed image is smaller than the viewport, or the scroll offset puts part of the viewport outside the contents, the comparison reads image pixels out of range instead of expecting the black background the viewer paints there. Its failure message also reports viewport coordinates, which are awkward to relate to the image. I want the comparison to handle areas outside the contents and to report mismatches in contents coordinates. The header should also drop includes and helpers it no longer needs.

Right now compareWithZoomedImage walks every pixel of `shown` and asks expectedPixel for the wanted colour. expectedPixel maps contents (X, Y) to image pixel (X * w / cw, Y * h / ch) with no bounds check. If X is negative or at least cw, because the contents are smaller than the viewport or the offset is negative for centring, the index is out of range. QImage::pixel then probably warns and returns something meaningless, so such cases cannot be tested.

I'll fold the mapping into the comparison loop and drop expectedPixel, since nothing else in these lines uses it. A pixel counts as inside when X >= 0, Y >= 0, X < cw and Y < ch. Inside pixels keep the truncated nearest-neighbour rule, OR'd with 0xff000000 so alpha is ignored. Outside pixels should be qRgb(0, 0, 0), which I take to be what the viewer paints there. It would be worth confirming that against the viewer's paint code. I'm putting the boundary rule in the function comment so a test author can read the contract there. The index stays computed in qint64 before dividing, so a large zoom does not overflow int. For the message, QString::asprintf with %08x gives zero-padded hex, and reporting contents coordinates X, Y makes it easy to tell whether a mismatch sits at an image edge or in the background.

The QTest, QWidget and QWindow includes look unused by what is left here. I'll remove them, but any test file that relied on this header for them must then include them itself, and I need to check that. Tests should cover a zoomed image smaller than the viewport and a negative offset, and should expect black outside the contents. They should also cover the exact edges X = cw - 1 and X = cw.